ddhost words the same mistakes differently depending on where they are caught: a mistyped subcommand is reported as an "unknown command", and a missing variable is sometimes "no variable named …" and elsewhere "unknown variable …". Messages should be uniform so users and scripts can rely on them.

CheckSubcommand currently builds "unknown command 'word'" and then adds a "did you mean" hint, while the field-tool test pins that exact text. RequireItem uses one template for every kind, "no <kind> named 'name'", although other paths that handle variables, such as entries and the device link, probably say "unknown variable". I keep the generic template for other kinds and special-case only Kind::Variable. Changing KindWord or the shared template would alter messages for every kind, which is more than I want. The suggestion suffix stays the same in both cases. I'll note in a comment why variables differ.

The FieldTool case for "wirte tag=X" has to expect "unknown subcommand 'wirte' (did you mean 'write'?)". In the concurrent-writers safety test, the damping writer now expects "vh04_output_damping = $i s" instead of "$i.0 s". I should check that read really prints whole damping values without ".0" before relying on that grep -qx match, because a mismatch makes the writer exit 2.